Typing certain text into the frequency or decibel readouts can produce a value that is not a finite number. Examples are "nan", "inf", "infinity", or a string of digits too long for a double. That value can then reach the knob and the host. Typed entries should always give a finite number: words read as no number, and oversized numbers clamp to the knob's range with their sign kept.

Right now parseFrequency and parseDecibels read the text with juce::String::getDoubleValue. That call accepts nan and inf, and it overflows to infinity on huge digit strings. parseFrequency then casts the value to float before clamping to 20 Hz–upperHz. A double beyond float range becomes infinite at that cast, and a NaN passes through jlimit in whatever way the comparisons happen to fall. In parseDecibels, a large dB figure makes std::pow overflow to infinity. I'll read both through QWSlider::leadingNumber instead, which gives 0 for the words and ±max double for overlong digits. In parseFrequency I'll clamp in double first and narrow to float afterwards. That keeps single-precision rounding matching the parameter, and both limits are exact in float.

In parseDecibels I'll cap the pow result at the largest double, so an oversized dB value gives the biggest gain and the knob limits it. A very negative dB value underflows to 0, which is fine. labelTextChanged also checks isfinite on whatever the parser returns, as a guard behind both parsers. Tests should feed "nan", "inf", "-inf", a 400-digit number with and without "k", and "1e400" dB. Each must give a finite value: 20 Hz or a gain of 1 for the words, the frequency bounds or the largest double for the huge numbers.